The vfdctl command line handles one drive at a time. On a line that has several drives, each with its own station address, downloading, uploading or comparing parameters means running the tool once per station and keeping track of the files by hand. I want download to save every station in a list into a directory, and upload and compare to work from such a directory across a station list. The top-level usage text should show these forms. Then a whole line of drives can be backed up, restored or checked in one run.

The usage text now lists download --out FILE, upload FILE and compare FILE, each for a single drive. commandFirst moves the command word to the front of the arguments. To do that it has to know which long options take a value, so it does not mistake that value for the command. Its list already has "stations" (for scan), "out" and "reference", but it has no option for a directory.

For the multi-station forms I am adding --out-dir DIR to download and --dir DIR to upload and compare, alongside --stations LIST. Both new names must go into commandFirst's value-taking list. Otherwise, in a line like "vfdctl --out-dir backups download", the word "backups" would be treated as the command. I am keeping them as separate names instead of reusing --out. download --out names a single file, and a directory under the same option would make the single-drive and multi-drive forms ambiguous. The usage block gets one extra line describing the new forms. I am also re-indenting the stream expression so the long string literals still fit.

The per-command handlers still need work. They have to parse the station list, probably with the same parsing scan uses and that the simulator's --stations now uses. They should address each station through the station-specific link read and write helpers, and pick a model per station where LinkOptions::apply now accepts a model name. Tests should check three things: that --out-dir and --dir values placed before the command are not taken as the command, that download writes one file per station into the directory, and that compare reports differences station by station against a multi-station simulator.